The CLAP test host cannot exercise the plug-in's editor. Today it offers only the params, state, latency, log and thread-check extensions. It has no way to serve the timers or posix file descriptors that an editor registers, and it never runs anything like a host's main loop. Editor tests need a host that grants these pumps, and that can also withhold them. They also need it to record what was registered and to drive timers, fd readiness and main-thread callbacks the way a real host does.

The test host currently builds a THost record and answers get_extension for params, state, latency, log and thread-check, or for none of them when OfferExtensions is false. It also counts things like rescans and callback requests. Nothing in it can hold a timer or watch a descriptor, and nothing ever calls the plug-in's on_main_thread. The binding is gaining editor hooks: OnMainThread now does real work, and MarkEditorNews can ask for request_callback when no timer pumps the editor. Those paths stay untested until the host can deliver the calls they depend on.

I'll give the host THostTimerSupport and THostPosixFdSupport tables, backed by plain public vectors Timers and Fds and by registration counters. That way a test can check what is registered now, separately from how often the plug-in asked. Timer ids come from FNextTimer, starting at 100, and periods are clamped to at least 10 ms. register_fd refuses a descriptor that is already watched but still counts the attempt. OfferPumps lets a test withhold either extension, so the editor's fallback to request_callback gets covered. These are separate flags, not a reuse of FOffer.

RunMainLoop runs wall-clock time for Ms milliseconds. Each timer first comes due one period after the loop starts. The loop iterates over a copy of Timers, because on_timer may unregister or register timers. It polls fds level-triggered, and it serves on_main_thread once for each batch of new CallbackRequests, tracked with FCallbacksServed. The poll path needs a guard on Windows. Tests should pin down the timer and fd call counts, the path taken without pumps, and the requests being served.